The month report cover under the verdict covers too little. It counts crew whose records could not be read and crew aboard with no records for the whole month. A crew member who is aboard but has only some days recorded is not counted, so the cover can say the month is fine when days are missing. The cover also says how many crew are taken to have left the ship, but it does not name them. We want partly recorded crew to count toward "not verified". We also want the leavers named, each with his last recorded day, without overflowing the cover.

Today the notes under the verdict start at kUnreadNoteRow 46 and run kNoteRows 4 lines. They hold the unread count, NoRecordsCoverNote(withoutRecords), LeftShipCoverLine(left) and then the rule note. The "not verified" lines that WriteCoverVerdict colours count only notRead and withoutRecords. A crew member aboard with gaps in his days falls into neither count, so the cover says nothing about him. The counts probably gain a withGaps field alongside the new per-month kinds. I also need the leavers' names, which the caller has as a list of UnreadCrewFiles::LeftCrew.

Instead of adding a separate gaps line, I fold gaps into NoRecordsCoverNote(count, withGaps). That keeps the not-verified reasons on a single line and leaves room for the names. The wording depends on which counts are set. With only whole-month cases it reads "no records for the month". With only gaps it reads "days without records". With both it reads "no records for the month or days of it". The count in the note is the sum of the two. withGaps defaults to 0, so existing callers behave as before. The not-verified check in WriteCoverVerdict becomes withoutRecords + withGaps > 0.

For the names, a new LeftCrewNames builds "Name (day)" entries. It uses "(no day recorded)" when the last recorded day is empty. It adds names until the next one, plus its possible "and N more" suffix, would pass kNamesLineLength of 110 characters. At that point it stops and adds "and N more" for everyone not yet listed. The first name is always included, even if it is too long on its own. This gives one more note line, so kNoteRows goes to 5 and the block starts one row higher, at 45. I still need to check that row 45 does not clash with other cover cells.

The leftCrew parameter defaults to empty on CoverNotes and WriteCoverVerdict. The month workbook passes ctx.leftCrew when it is set. Tests should pin down the three wordings, the singular and plural forms, the truncation count, the empty-day text, and that gaps alone turn a clean month to "not verified".